The platform layer can only read a type library's header attributes from a path such as "file/id". We need to read the whole library from a path too. Types it takes from imported libraries should appear by name, so callers can see what those references point to.

Today the platform header declares LocateTypeLib, ReadTypeLibFile (attributes only) and ListTypeLibResources. The formats layer can already parse a whole TypeLibrary from bytes, but nothing connects it to a path, and imported types remain bare references. I add a platform ReadTypeLibraryFile that mirrors ReadTypeLibFile: locate the library, open the file, then call a matching formats function that loads the bytes and runs ReadTypeLibrary. I also add ResolveImportedTypes. It searches for each import's fileName first in the folder of the library's own file and then in the system folder, choosing the 64-bit folder when sysKind is Win64. An import is accepted only if it is a regular file that reads without error and whose GUID matches. Imports found nowhere are passed as null, so their references stay as the file gives them. The candidates are kept alive in optionals, and only then is formats::ResolveImportedTypes called.

Tests should pin down three things. Every corpus library reads whole without error. The whole read gives the same attributes as the header-only read. Every local and import reference stays inside the library's own tables. A fuzz check should enforce the same invariants on arbitrary bytes.